Error messages that echo the user's own text (a pattern step, a note name, an octave, a duration, a chord, a rhythm element) wrap it in bare double quotes. When that text itself holds a quote or other awkward characters, the message becomes confusing about where the echoed text starts and ends. Every such message should show the offending text in one consistent, unambiguous quoted form, so users can see exactly what was rejected.

In the pattern-line reader, ReadStep and ReadPatternLine build their complaints by gluing a literal `\"` on each side of the user's text: the non-numeric duration, the unknown note name in step.name, the non-numeric step.octave, and the whole token in the "Шаблон (первая строка мелодии), шаг N" problem. Nothing is done to the text in between, so a token that contains a quote mark, or is empty, prints in a way that is hard to read back. The chord-accompaniment reader, the rhythm reader and the pattern generator do the same thing by hand, each in its own spot, so fixing one file alone would leave the messages inconsistent.

I want one shared quoting helper in its own header, used everywhere user text is echoed, rather than escaping inline at each call site; that keeps the rule in one place and lets the accompaniment code pass a string_view straight in. Here I only swap the hand-made quotes for calls to it, keeping the surrounding wording, the step numbering and the trailing "." unchanged. Tests should pin an ordinary token, a token containing a double quote, and an empty token, checking the exact message text for each, and should probably include a Cyrillic or other UTF-8 token to be sure multibyte text passes through intact.